There is no way to inspect a layout file (.dsf) or a single component stream from the command line. Users want the CLI to print every control with its properties, plus the window's size, place, colour and page. They also want an optional JSON form that keeps every value exact with its type code. A damaged file should still show what could be read and should report where reading failed.

The CLI header declares a synopsis and help text for each command, for example decode with RunDecode. I'm adding a `layout` command in the same shape: a synopsis string, a help string and a RunLayout entry point taking args, out and err. The exit-code contract goes in the header comment. The command returns 0 when the whole file was read. It returns 1 for a damaged or unreadable file, after printing what was read, with the error and its byte offset on err. Partial output is the useful behaviour, because damaged files are exactly the ones people want to look at.

The JSON writer lives in its own file. It keeps each value's type code, writes Latin-1 strings as UTF-8, writes binary and extended values as lowercase hex, and writes doubles as the shortest text that reads back exactly, with null where JSON has no number. The command dispatch and usage listing probably need updating to include layout. Tests should pin down the exit codes, the stderr message carrying the offset, JSON string escaping, and non-finite numbers coming out as null.